When two listeners open at the same moment on a shared port range, both can bind the same port with address reuse. The kernel can then refuse both listens at once. Today each side then moves on to the next port, so in a range of two free ports one of them can end up with no port at all. Both should get a port whenever enough ports are free.

Right now listen_socket walks from base_port. On a failed bind it skips to the next port. On a listen failing with EADDRINUSE it closes the socket, takes a fresh one from bindable_socket, and also moves to the next port, because the loop increment always runs. The old comment assumes only the second listener loses. But the kernel marks each socket as listening before it checks the other, so both listens can fail together. Both racers then advance, and with two free ports they can collide again on the second one, or run off the end of the range. A refused listen does not show that the port is really taken. A refused bind does.

So I am moving the increment into the loop body. A bind failure advances the port and resets the race count. A listen failure retries the same port on the new socket. To avoid spinning forever against a persistent conflict, I am capping retries per port with LISTEN_RACES and advancing once the cap is hit. The test comment needs to say that both listens can be refused at once. The test should keep running many rounds and check that both listeners always get a port.